The function-library and band-aggregate tests are split into many tiny cases that each rebuild the same fixture to check one or two facts. The suite reads as a scattered list and is slower to scan than it needs to be. The case tables are also laid out differently from the rest of the suite. I want these behaviours folded into fewer tests that each tell one coherent story, with the same facts still checked and the case tables in the common layout. No behaviour should lose coverage, and each merged test must still isolate the state that every check depends on.

The function-library group has a test that answers an input query with an empty caption. A separate test, PassesEvaluationErrorsToTheCaller, checks only two throws: FORMATFLOAT with a text argument raises EVariantTypeCastError, and an unknown function inside UPPERCASE raises EParserError. The second needs no setup of its own. I fold its two EXPECT_THROW lines into the tail of the input-query test and rename that test so its name covers both. The throws come after frSetInputQuery(nullptr) resets the hook, so the input callback cannot reach them. The ConvertsTexts table only gets its braces pulled onto the opening line. Its cases stay identical.

The band-aggregate group is the delicate part. Three tests each relied on a fresh fixture. The first takes in one record and shows that Calc reads 0 before the band engine marks the next record, while Print gives the total. The second takes in a null and then 4.0, and shows that null counts as zero and that an IF comparison inside the aggregate works. The third shows that a total never stored reads 0, and that an average reads 0 when the footer has no records. Merging them means ordering the checks so that no check sees state left by an earlier one.

The never-stored check therefore has to come first, before any TakeIn. Otherwise SUM over MasterData1 would already hold a value. I move that Print to the top of the merged test. Whether Print itself leaves any trace in the aggregate probably deserves a quick look, but reading an empty total should not disturb the later sums.

The "counted once until marked" check no longer needs its own 5.0 record. After the two TakeIn calls I call Calc on the SUM and expect 0.0, then Print and expect 4.0. That gives the same contrast between an unmarked read and a printed read, using the records the null-as-zero check already needs. The IF-based sum still prints 4.0.

The average-of-no-records check is the edge case. By the time it runs, the TakeIn calls have probably left the footer's recordCount nonzero. Adding AVG[PRICE]=15 would then make AVG read something other than 0, and the check would stop testing what it claims. I set footer.recordCount = 0 explicitly before the AVG Print, so the case is still "no records". A short comment above the merged test lists the facts it covers, because the name can no longer say them all.

Other test files are being consolidated the same way: dataset range walks, memory-dataset navigation and report scripts, with case tables in the same brace style. I only need this file to match that layout. The merged tests must still catch each failure they caught before. The two throws must keep their exact exception types. Calc must stay distinct from Print after TakeIn. A null record must still count as zero. A never-stored total must read 0.0. An average over zero records must read 0.0 even when a stored AVG value is present.